Tests, benchmarks and the screenshot tool all build their demo server's draws by reading the history CSV from the source tree at run time. Each one rebuilds the path from SSQ_SOURCE_DIR, and several read the file in their own way. As a result they depend on where the checkout lives, and they can disagree with the history the application itself ships. They should all use the same bundled history that the application uses, and no longer open the file.

In this fetch test file, a file-scope kHistory is built from SSQ_SOURCE_DIR plus "/data/ssq_history.csv". That string goes to ssq::demo::loadHistory in three places: the SetUpTestSuite of the FetchAgainstDemoServer fixture, KeepsAConnectionAliveForManyRequests, and RangeGivesThePartOr206OrTheWhole. Other test and benchmark files repeat the same pattern, and two of them parse the CSV a different way through readSnapshotCsv. So there are several readers of one file, plus a dependency on the source path at run time. The store now has a compiled-in copy, store/bundled_history.h, which offers bundledHistory() returning a read with .draws, and bundledHistoryText(). Using it everywhere means one parser and the same data the application gets. Keeping loadHistory alive only for tests would keep a second reader that could drift from the shipped one.

Here I add the header, drop kHistory, and point all three uses at ssq::store::bundledHistory().draws. kManifestPath stays. The fixture now copies the vector into s_draws, and each fixture test still copies it into options.draws, so the server's ownership through std::move is unchanged. Whether demo::loadHistory has callers left needs a look elsewhere. The store test should pin that the compiled-in text equals the file on disk, so the copy cannot go stale. It should also check that the read gives no error and that the draw count matches the existing expectation of 3493.